Several GUI tests have grown heavier than what they actually verify. The "Encode as" save-and-restore test carries a three-column table, asserts on the list count, checks the list captions and toggles rows back and forth. The trigger-page and capture-mode tests have similar bulk. This makes the tests slow to read and costly to change. I'd like them trimmed to their point: an encoded sequence is saved as Encode_i (an unencoded one has no key) and its encoding comes back in the entry when the sequence is chosen again. Nothing in the application should change.

Today TheEncodingIsSavedAsEncodeIAndShownAgain builds a table of rows, each with the encoding, the stored Encode_i value and the expected end of the list caption. It adds "01 02" three times, once under each encoding, closes the window and reads _last_used.scs. Then it walks the rows forward. It asserts the list count, checks each caption's tail, and sets the current row to another row and back again so that each choice counts as a change of the entry. Only then does it compare cb_SendEncode. Most of this is scaffolding. The comment above the test also spells out more than the test needs.

The only value that really varies per row is the stored one, so I can keep a small array: -1 (meaning no key), feSlip and feCobs. I'll loop over feNone, feSlip and feCobs directly to add the sequences. To restore them, I'll walk the list from the last row down to the first. After the reload, the entry probably still reflects whatever state the window opens with, so starting from the end makes each setCurrentRow a real change. That removes the double-select trick. The combo index then compares to the row number i. The old test set the index from the encoding values themselves, so the encodings are probably 0, 1 and 2 in order. That assumption is worth confirming against the enum before relying on it.

I'm deliberately dropping the caption-tail checks (", as SLIP" and ", as COBS") and the ASSERT on the list count. If rows went missing, setCurrentRow would quietly do nothing, and the later EXPECTs would probably still fail on the combo index or the stored key. So the guard is looser but not gone. Whether the caption format is pinned anywhere else still needs a look. In SendEntryTest, the comment "An encoded frame takes no line end" can go, because the assertion comparing cb_SendLineEnd's enabled state to c.encode == feNone says the same thing.

The same tidying goes into the neighbouring test files. The trigger-page steps shrink to fewer modes and check only the HEX buttons. The capture-mode table loses its mostly-null caption column, and the one caption that was checked, grp_CaptureMode_5, gets a single direct assertion after the loop. The send test must still pin down three things: Encode_i is absent for the unencoded sequence, it equals feSlip and feCobs for the others, and choosing each sequence restores its encoding in cb_SendEncode.